In builds made with g++ 12, the engine connection check awaits its retry and advance pauses on temporary awaiter objects, and that compiler destroys a co_await operand twice. Onboarding should wait, retry and advance reliably whatever compiler builds it.

Today checkConnection co_awaits a freshly built Pause temporary in two places. One is inside the health-check loop after each failed /health request, before it counts the failure against OnboardingState::maxAttempts. The other comes after wizard->checkSucceeded(), using advancePause. Elsewhere in the project a comment records that g++ 12 destroys a co_await operand twice. A temporary awaiter is therefore torn down twice, which can probably do harm if Pause owns or releases anything in its destructor. The way that comment was handled so far, keeping a plain pointer in the awaiter, is fragile and has to be remembered for every awaiter. Instead I name the awaiter as a const local and co_await it as an lvalue, so no temporary operand exists. I apply the same rule to the other awaiters and to braced {} arguments across the project.

Because the local is const, Pause's await_ready, await_suspend and await_resume must all be callable on a const object. I still need to check that. ActionContext::OutcomeAwaiter needs its await_suspend marked const for the same reason. In the retry loop each pass builds a new local, so each pause has its own lifetime and nothing is shared across iterations. A test should drive repeated /health failures through a fake scheduler. It should confirm the pauses counter, the error text chosen by whether token is empty, and that the success path pauses once before checkPauseEnded and returns the success outcome.